Small files of one length are read in two steps today: the first 4 KiB, then the rest. For files only a little over 4 KiB, that second read costs more than the bytes it spares. Such files should be read whole in one go, and the file's header comment should say so.

Today CContentSplitter::Together always takes the first block as the lesser of the file length and kFirstBlock (4 KiB). Any file longer than that gets a second pass, even when all the candidates together are small enough to read outright. I want to compute a per-file share, the smaller of kLargestBlock and kBlockBudget divided by the number of files. When the length fits that share, the first block is the whole file; otherwise it stays min(length, kFirstBlock). The existing `whole` flag then follows naturally. A fixed size cutoff would also work, but a share tied to the budget keeps the memory bound when many files share a length. I only update the header comment in this file to note that small files are read whole.

Tests that counted 2×4096 bytes read for a small differing pair no longer hold, so that assertion goes away. The scan test that checks "read no further than the first block" needs files too large to fit the share, so its clip grows from 12000 bytes to 3,000,000.